The classroom already stores how questions are picked (random, or adaptive, where questions the pupil gets wrong come up more often). The settings dialog has no control for this, so the teacher cannot see or change it from the program. The dialog needs a group captioned «Выбор вопросов», placed below the reading-aloud group, offering «случайно» and «чаще те, в которых ошибается ученик». It should open on the stored choice, keep whichever one is accepted with OK, and save it to the classroom file. Both option texts must fit fully inside the control.

The classroom settings already carry a questionChoice field with Random and Adaptive values. The classroom file format writes QuestionChoice=adaptive only when the choice is adaptive, so a default file stays as it always was. The settings dialog, though, offers only check boxes such as hideAnswersCheck, repeatWrongCheck and readAloudCheck, plus the pupil-name group. Nothing exposes the question choice, so it can only be changed by editing the file by hand. That gap is the whole need.

I am choosing a group box with a combo box, named questionChoiceBox and questionChoiceCombo, rather than another check box like the ones next to it. These are two named modes, and a single "adaptive" tick would leave the random mode without a label. Index 0 is «случайно» and index 1 is the adaptive wording. The dialog sets the index from the classroom when it opens and writes it back only on OK, the way the other options work. The group goes in the right column under readAloudBox. That box ends at 217, and the existing boxes leave a 7-pixel gap, so the new one starts at y 224 with the same x 369 and width 353. Its height is 49 rather than 57, because a combo row is laid out differently from a check-box row. I expect that height from the layout, and the geometry test will confirm or correct it.

The format comment in the classroom code currently lists readAloud before QuestionChoice. It should be reordered to match the order the keys are actually written. I still need to look at the writer to be sure that order is what it produces after this change. Saving has to keep the rule that the key appears only for adaptive, so choosing random again must leave no QuestionChoice line behind.

The test should cover both directions. One row starts from random and picks adaptive. The other starts from adaptive and picks random again, which is the case that would catch a stale key left in the file. Each row opens the dialog through settingsButton and checks several things. The caption must read «Выбор вопросов», the two item texts must be exact and in order, and the shown index must match the stored choice. After OK, the in-memory questionChoice must be the chosen one. Reloading with loadClassroom must give back settings equal to form->classroom(). The raw file bytes must contain "QuestionChoice=adaptive" exactly when adaptive was chosen.

The long adaptive text is the real risk for clipping. The text-fitting test should therefore measure each combo item against the edit-field sub-control rect from the style, SC_ComboBoxEditField, and not against the whole widget width. The arrow part of the combo takes space the text cannot use. The group-box geometry table also gets a row for questionChoiceBox, so the existing caption-line check covers the new frame.